The bird window hard-codes its own set of floating-window flags (tool window, frameless, stay on top, no focus). Any other window that must float above everything has to repeat that set and can drift from it. The bird should get its flags from one shared definition that goes with keeping windows on top.

Today the BirdWindow constructor passes Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus straight to QWidget. After that it sets WA_TranslucentBackground and WA_ShowWithoutActivating itself. That literal list is the only definition of "how a floating window looks" in this file. Any other always-on-top window would need its own copy, and the copies could quietly diverge. I plan to call floatingWindowFlags() from agent/topmost_keeper.h in the initializer. That puts the flag set next to whatever code owns the topmost behaviour, which is better than keeping a literal here or adding a local constant.

I still need to confirm that the shared helper returns the same four flags, or that any difference is deliberate. Losing WindowDoesNotAcceptFocus would let the bird take focus from the user's work. The attribute calls after the initializer stay as they are. I should probably also check whether other floating windows, such as the balloon, still build their own flags and should use the helper too. A test should construct a BirdWindow and check that windowFlags() matches the helper and still includes stay-on-top and does-not-accept-focus.